The command-line parser's record checker trusts any instruction budget or snapshot vertical-blank number it finds in the parsed result. A value the parser invented is not caught: a sign, leading whitespace, or an out-of-range number clamped to the maximum can all slip through. Any non-default budget and every snapshot point should be traceable to an argument word that actually writes that number. Otherwise, parser bugs that quietly accept malformed numbers go unnoticed.

Right now checkRecord only rejects an instruction budget of 0 and a snapshot at vertical blank 0. It already ties strings back to the input with isWord, but numbers get no such check. So a parser that reads "-5", " 12", or an overflow clamped to the maximum as a real value gives a record that passes. I want a helper that walks argv and asks whether some word, taken whole, writes the value. It should skip any word whose first character isn't a digit, which rules out a sign or a space up front. It parses with strtoull in base 0, so hex and octal spellings still count. It accepts only when the whole word is consumed and errno stays 0, which means a clamped ERANGE result can't match. errno has to be reset before each call, and the file needs cerrno.

The budget is checked only when it differs from DEFAULT_INSTRUCTION_BUDGET, since the default legitimately appears with no word behind it. Every snapshotAt entry is checked unconditionally. Matching against any word rather than the one following the option keeps this a loose property check that doesn't depend on option syntax, such as an "=value" form. A word like "--budget=100" wouldn't match, though, because it starts with '-'. Whether the parser accepts attached forms still needs a look, since that could cause false failures. Tests should feed a negative number, a leading-space number, and a huge overflowing number, and expect each to be refused rather than recorded.